In the customer search frame, a merchant who finds a customer with the keyboard still has to reach for the mouse. The only way to pick the highlighted hit in the result list is to click it. Pressing Enter or Space on the highlighted hit should pick that customer, exactly as a click does, so the search can be done from the keyboard alone.

CustomerSearchFrame already runs an eventFilter, but it only watches m_txtSearch, clearing the box on a mouse press. m_listSrc, the QListWidget of hits, has no filter installed. A key press there only does whatever QListWidget does by default, so Return or Space never leads to hitPicked. I install the frame as an event filter on m_listSrc. When that list sends a KeyPress for Qt::Key_Return, Qt::Key_Enter (the keypad key) or Qt::Key_Space, and currentItem() is not null, I emit hitPicked with the item's text and its Qt::UserRole data. I think the click path sends the same two values, but I still need to check that. I then return true so the list does not also handle the key. If there is no current item, the event goes on to QFrame::eventFilter as before. I prefer this to connecting itemActivated, because whether Space or Return activates an item depends on the style and platform.

A keyboard test should search for a single hit and give the list focus with row 0 current. It should press Return and Space in turn, then check that the search frame hides and the customer's email is filled in. For the filter I need QKeyEvent.